Repeated small scale transforms on a Graphics object can multiply into a matrix Cairo cannot invert. Once that happens, Cairo stops drawing on that context for good. Such a transform should be refused with InvalidParameter, the transform in force should stay as it was, and drawing should carry on.

Graphics::transform already refuses single bad arguments: a zero scale, NaN, infinity, or an unknown MatrixOrder. After those checks it multiplies the step into the current matrix and hands the product to cairo_set_matrix without looking at it. Each factor can be valid on its own, say 1e-30, and the product can still underflow to a zero or non-finite determinant. Cairo treats a non-invertible matrix as a fatal error on the context, so nothing after it draws. Checking the individual arguments cannot catch this because the trouble only appears once they are combined. The fix is to check the composed matrix's determinant and translation for finiteness and nonzero before setting it, and to report InvalidParameter otherwise. That status still goes into the record. paintImage composes a matrix of its own and needs the same guard.

The existing test should pin this down. It saves the state and scales by 1e-30 repeatedly until a call fails, with the loop bounded at 20 so it cannot spin. It then expects InvalidParameter, because only the accumulated product is bad. Afterwards it restores the state so the existing check, that the transform is untouched and drawing goes on, still holds.